The test sources have drifted from the project's formatting style. Many data rows in the mail-count exchange test, the server-script setup in the CPU test, and similar code in other test files and the benchmark are wrapped by hand, so running the project's formatter over them rewrites large stretches. That churn buries real changes in review and makes formatting hard to enforce. I want the test code to be exactly what the formatter produces, so that a later formatting pass changes nothing. No test data, expectation or behaviour may change.

In the exchange data function each QTest::newRow chain feeds the replies, user name, password, expected count, expected message and expected bytes. Those chains are wrapped by hand. Short rows sit on one line, longer ones break wherever the author chose, and "u" << "p" stays together on one line. The formatter disagrees on almost every row, and in waitsSleepInsteadOfSpinning it also wants to repack the four Line(...) replies handed to ScriptedServer. This is a whitespace problem, not a logic problem, but it adds noise to every change near these rows.

The formatter has one habit that looks odd. In an operator<< chain it breaks between two string literals that follow each other, so "u" and "p" end up on separate lines even when both would fit on one. I will accept that rather than fight it. Hand-aligning the rows and fencing them with clang-format off/on markers would keep them prettier, but it brings back the drift I want to remove, and each new row would need the same care. Taking the formatter's output as it is means anyone can reproduce the layout by running the tool.

The main risk is touching content while moving tokens around, so I treat each row as data to keep. Every row name must stay as it is. Each column must keep its value and order: the reply lists including good[0] through good[3], the 700ms and 300ms delays, the split greeting chunks, the UTF-8 password built with QString::fromUtf8, the expected counts (4, 0 or -1), the k* message constants, and the byte strings with their CRLFs and the \xc3\xa4 escape. The explanatory comments above the "count" row and the "split greeting" row stay where they are. Since only line breaks and indentation move, the compiled table should be identical.

The same pass has to cover the other test files and the benchmark, or the tree stays half formatted. In the hostile-server test, short helpers like Closed() and the stat lambda collapse onto one line, and the long VmHWM return gets wrapped. The GetMailCount calls are re-indented, and the RandomReply piece list is repacked. The main-window test and the profile test get the same treatment, including the same string-literal splitting in the profile data rows and a tidier QVERIFY2. The formatter also reorders includes, putting <csignal>, <algorithm> and <ctime> after the system socket headers. I need to confirm that nothing depends on include order there. These are standard headers, so it probably does not.

The ScriptedServer initializer in the CPU test is the one spot where packing differs. It moves from two replies per line to as many as fit on the first line, with the last one wrapped. The four replies and their 1500ms delays stay the same, as does the comment saying they land inside the 2 s waits but past the STAT wait.

No new test is needed, because nothing should behave differently. The check is that the existing suites build and their results do not change. Each data-driven test should keep the same row names and outcomes, and running the formatter again over these files should produce no further edits. If any row name or expected byte string differs afterward, that is a mistake in the pass, not an accepted side effect.